The server test fixture's teardown waits for local mail sessions to reach zero before it stops the SMTP and POP3 listeners. A listener that is still running can start one more session after that wait. That session outlives its test and leaks into the next one. Teardown should leave no session behind.

At present, TearDown first waits with WaitUntil for LocalSessionsRunning() to reach zero. Only after that does it delete the smtp and pop listeners, which stops each one and joins its thread. In the window between the wait and the deletes, a listener may still take in a connection that was pending and start a session for it. That session then runs on into the next test and depends on that test's clock and limits, which the fixture resets to defaults right after this point. The fix is ordering, not a longer wait. I delete both listeners first and check that CSMTPServer and CPop3Server report not running. Only then do I wait for the session count to drain. Once the listeners are stopped, nothing new can start, so the zero count stays zero.

The same ordering fault exists in the ReceivedMail fixture, which waits before deleting its pop listener. I reorder it the same way. Any other fixtures that pair a listener with this session wait probably need the same check. A test that races a late connection against teardown would pin the fix down: afterwards, no session should be alive.